Every tessaly verb keeps its own copy of its usage line. Publish and encode hold theirs in a local constant, while redirect, inspect, resave and preview either repeat the string inline or keep their own. The wording therefore drifts, and one verb's synopsis can't be reused elsewhere, for instance to build a combined help listing. I'd like each verb's usage text to be defined once, in one shared place, and printed from there whenever a verb rejects its arguments. The error prefix, the problem message and exit code 2 must all stay as they are today.

Today runPublish defines a file-local kUsage naming PROJECT.hs5, PAGE.html, --manual-tilt DEGREES, --custom-size WIDTHxHEIGHT and --strict. A lambda called `usage` writes kPrefix, the problem, a newline and then kUsage to err, and returns 2. Every argument failure goes through it: a missing option value, a malformed or oversized --custom-size, an unknown option, the wrong number of positionals, and a bad page path from pageProblem. The other verbs do the same thing in their own way. Encode has its own kUsage, preview has another, and redirect, inspect and resave spell out the text inline, sometimes more than once.

I plan to put every verb's synopsis behind a single lookup in a new cli/Usage.h, called as usage("publish"), usage("encode") and so on. That keeps the strings in one table, where a future help command or a test can enumerate them. Defining a shared constant per verb in a header is the other option the code suggests, but it still scatters names and can't be looked up by verb. Because the free function takes the name `usage`, the local lambda in runPublish and runEncode would shadow it. I'm renaming the lambda to `refuse`, which also describes what it does: report the problem and return 2. The call sites only change name, and the messages and exit code stay identical. The re-wrapped continuation line of the oversized --custom-size message only needs its indentation adjusted.

Inspect's unknown-option path and empty-movies path, redirect's two refusals, and resave and preview each swap their literals for the lookup and include the new header. The preview and inspect files also move from core/text/Files.h to core/platform/Files.h at the same time, so their FileError and errnoError references change namespace. That is separate from the usage work but has to land together or they won't compile.

What I need to check is that the shared strings match the old ones byte for byte, including the trailing newline, since err output follows them directly. A test should run each verb with bad arguments and compare stderr against the expected prefix, problem and synopsis, and check that it exits with 2. It should also check that every verb name passed to the lookup resolves to non-empty text ending in a newline. An unknown name is worth a decision too, probably an empty string or a generic line rather than a crash.